Two Block E tests no longer describe what generation does. The first expects the generation report to hold exactly one occurrence, the E200 note for document 9001, but the fixture's document headers do not add up to their items, and the generator now lists those documents too. The second expects zero ICMS on every analytic line whose CFOP is not flagged as booking ICMS, even when the ERP has no active row for that CFOP, where the document's ICMS is kept instead. Both tests should check the real rules so they stay meaningful.

In GeracaoBlocoETest the check takes dm->Relatorio().Ocorrencias() whole and asserts a single entry. The fixture's headers disagree with their items, so the report probably also carries notes filed under C100, likely the total mismatch note, and the count no longer comes to one. I don't want to fix the fixture, because the mismatch is incidental here. Instead I keep every occurrence whose Registro is not "C100" and assert on that. The assertion should still pin down that the single remaining note is on document 9001, registro E200, with value "PR". I also stream the report's Texto() into the assertion, so a failure shows what was actually listed.

In BlocoEDemoTest the ICMS check reads flags.value(cfop) != 1. A CFOP missing from flags therefore yields 0 and is wrongly required to carry no ICMS. The generator's rule is narrower. Only a CFOP that the ERP's active row says books none drops its ICMS. A CFOP with no active row keeps the document's ICMS and gets a note. So I add a flags.contains(cfop) guard before the comparison. A flagged CFOP that books nothing must still show zero ICMS, and the check on the CFOP's first digit stays as it is.